The demo tour's stock-adjustment test builds its own SQL filter for the chosen reading sets and its own `--set` options for the import command, and it keeps private helpers for reading ARTARM stock and for treating a missing place as zero. Other tests build the same set filter and pick options in their own ways. Several copies of one idea can drift apart, and they make the test harder to read. The test should use the shared ways of naming reading sets and say its intent plainly. What it checks must stay exactly the same.

At the moment the adjustment test loops over `demo.Sets("A")` and builds two strings at once. One is the import command with a ` --set '…'` per set. The other is a quoted list that starts with a placeholder `''` and feeds an `M.TerminalId || '|' || M.DataSync IN (…)` clause. It also has `Stock`, which wraps `PerPlace` over the ARTARM query, and `At`, which returns 0 for a place with no ARTARM row. The other test files build the same things separately. One joins per-set equalities with OR inside `Filled`, one compares against a single set, and one keeps a `Picks` helper of its own. I want one shared `InSets` and one shared `Picks` that every test uses, so the way a set is named in SQL and on the command line is written once.

In this test I keep the sets in a vector, `adjustments`. I build the WHERE clause with `InSets(adjustments)` and the command with `"import --kind acerto" + Picks(adjustments, "set")`. `Stock` becomes a constant holding the ARTARM query, passed to `PerPlace`. I drop `At` and use `operator[]` on the maps instead, because a map of doubles gives 0 for a missing key, and that is the same rule `At` applied. The catch is that `created`, `before` and `after` can no longer be const, since `operator[]` may insert. A comment should carry the "no row holds nothing" meaning that used to live on `At`. The extra zero entries are harmless because the loop walks `counted`, not those maps.

Several details need care. The filter is now followed by `AND M.NumeroSerie <> ''`. Since `InSets` can OR several sets together, it has to wrap them in parentheses, or the serial condition would bind to the last set only. The `Filled` caller now writes just `"WHERE " + InSets(sets)` where it used to add its own parentheses, so the helper probably supplies them, but I should confirm that. The old clause used the `M.` prefix, and the shared one probably does not. In this query `oru_ARM_Picking_Movimentos` is joined with ARTIGOS, so I need to check that ARTIGOS has no `TerminalId` or `DataSync` column that would make the name ambiguous. An empty set list used to give `IN ('')`, which matches nothing. It is worth checking what `InSets` gives for no sets. Here `ASSERT_FALSE(counted.empty())` would catch that case anyway.

Other places must follow. `InSet`, `Picks` and `ReplaceAll` leave the WaysIn test file for the shared helper header. The two-workstation tests take `InSets({set})` and `.at(0)` on the set list in place of their own checks. This test needs the shared header included, which probably already comes in with `DemoOnEngine`.

The test itself should keep pinning down the same behaviour. After an acerto import, the stock at each counted place must equal the count converted to base units through FACTTRA or FACTEMB. For places without serial numbers, the stock moved between the demo's creation and the import must be added on top. `StockDisagreements` must also stay empty. Running it before and after the refactor should give the same result.